The video-area check in this GUI test is flaky on slow machines. It waits a fixed half second, grabs the video window once, and fails with "no picture in the video area" if the engine has not drawn yet. The test should tolerate a slow engine while still catching a truly missing picture.

Right now the test sleeps 500 ms with QTest::qWait, grabs picVideoWindow() through the primary screen once, and only then checks size and colourCount(inside) > 8. Whether a picture has been drawn after half a second depends on how fast the engine starts and renders, so a loaded machine produces an almost blank grab and a false failure. Making the fixed sleep longer would just trade slowness for a different threshold. Polling is the better fit, in line with how the sibling tests now wait for the engine instead of sleeping.

So I grab repeatedly inside QTest::qWaitFor with a 15000 ms limit. The colour-count condition becomes the exit test, and the same message goes to QVERIFY2 if time runs out. I keep the last grab in an outer variable so the later size comparison against 320×240 and the saved screenshot use the image that passed. The size check stays after the wait. Each poll re-grabs, so a half-drawn frame just leads to another try.